The DSP headers, PitchEngine among them, currently include the plugin layer's core/ParameterIds.h just to get knob ranges and defaults. They also sit in the global namespace and are included through "dsp/..." paths. I want the voice DSP to stand on its own, with no dependency on plugin parameter headers and inside its own namespace. That way the DSP can build and be tested apart from the plugin, and its names stop leaking into global scope.

At present PitchEngine takes maxStrength from ParameterRanges::knobMaximum and its strength default from ParameterDefaults::pitch, and both come from core/ParameterIds.h. It also keeps a public range constant of its own, maxKey = 12. LumisolaProcessor::applyDetectedKey reaches in for PitchEngine::maxKey to validate a detected key. So the key bound is stated in two places, and the pitch engine depends on the plugin's parameter IDs. The fix is to read ranges and defaults from a DSP-local ControlRanges.h, through ControlRanges and ControlDefaults. I drop maxKey and clamp in setKey between ControlRanges::keyAll and ControlRanges::keyMaximum. applyDetectedKey switches to ControlRanges::keyMaximum. I could keep maxKey as an alias, but one source for the key range is cleaner.

Wrapping the header in lumisola::dsp means every DSP header and source gets the same namespace, and the includes become relative ("DspMath.h", "pitch/..."). Callers outside the namespace have to qualify their types or add using namespace lumisola::dsp, as the processor and the test-side pitch harness will. VoiceChain's Params defaults move to ControlDefaults as well. The parameter layout probably ought to derive its ranges from these same constants, which still needs a look. Tests should pin down two things: setKey clamps out-of-range keys to the keyAll..keyMaximum bounds, and the defaults and strength maximum keep their earlier values.